The grid view has no way to copy its contents. Pressing Ctrl+C or Ctrl+Insert does nothing, so users cannot get the selected rows, or the current cell when no rows are selected, into other applications. Copying should place both plain text and HTML on the clipboard.

Right now TGridKeyboard::KeyDown returns early when the grid has no rows and otherwise handles only navigation keys such as VK_PRIOR. Nothing reaches the clipboard. I want the control itself to own the copy operation, not the keyboard handler, so that a context-menu command or calling code can use the same entry point. So I'm giving TCustomGridViewControl a public CopyToClipboard that builds a TCopiedCells from CopiedSelection(*this). If that is empty it returns false. Otherwise it calls SetClipboardText with the text and the HTML and returns true. The control then needs to include GridCopy.h and Clipboard.h.

In KeyDown I treat 'C' or VK_INSERT as a copy only when Ctrl is held and Alt is not, so AltGr combinations aren't swallowed. The check sits after the row-count guard, which means an empty grid never copies. Tests should pin down several things: that an empty selection returns false and leaves the clipboard alone, that the current cell is used when no rows are selected, that both formats are written, and that Ctrl+Alt+C does not trigger a copy.